The painted-row picture cache does not do what its own description promises. Every call to get an avatar or photo thumbnail decodes and scales the bytes again, on the paint path. Nothing is kept between calls. Bytes that are not a picture are retried on every paint. Remote pictures are rescaled on every paint, and a failed download is asked for again each time. Scrolling a long chat therefore stalls. I want decoded pictures kept in bounded memory and decoded off the paint path. Each picture should be decoded only once, with one repaint signal per batch. Failures should not be retried endlessly.

Right now `pixmap()` calls `QImage::fromData` on the bytes and scales the result to the requested device pixels with smooth transformation. It does this on every call, inside paint. `remotePixmap()` takes the image from `RemoteImageCache` when it is there and scales it on every call. When it is missing, it starts a fetch and emits `ready` for each image that arrives. No decoded pixmap is kept anywhere. The header already describes a bounded memory cache and decoding off the paint path, but the code does neither. Each paint of a row with a 220 × 180 thumbnail pays a full decode and a full-size scale.

I key the results by what they are: the content of the bytes or the trimmed remote address, plus the device-pixel size, the ratio and the fit. A miss returns null, records the key as pending and starts an asynchronous decode through `ImageDecodeJob`. A second request for the same key while it is pending starts nothing new. The finished pixmap goes into a `QCache` whose cost is the image's byte size, with a default budget that `setMaxBytes` can change.

Hashing the bytes on every paint would bring back much of the cost I am removing. So I remember the hash per array, keyed by data pointer and length, and keep a shared copy of the array in a second bounded cache. While that copy lives, the buffer cannot be freed and reused by other bytes, and a write by the caller detaches the caller's copy. So the pointer reliably names the content. Raw-data arrays are the exception, because their owner can change the bytes in place under the same pointer. I detect them through a non-mutable data pointer and hash them every time. Comparing bytes directly would be exact, but it costs as much as hashing.

Edge cases need care. The requested size is capped to `maxDecodedSide` in device pixels, and an empty size or a non-positive ratio returns null at once. Bytes that fail to decode go into a remembered set of undecodable content, which starts over at a fixed count so it stays small. A remote address that fails to load goes into a map of deadline timers and is not asked for again until `remoteRetryMs` has passed. Every key waiting on that address is taken out of pending. A remote image that arrives is scaled from the delivered image itself, not read back from the remote cache, because the remote cache may not keep a large image and asking again would download it again. If a pixmap is larger than the whole budget, the cache refuses it. In that case I must not announce `ready`, or the repaint would miss and start the same decode forever. `ready` goes through a queued invocation guarded by a flag, so a burst of finished decodes gives one repaint.

The header gets a private `Key` and `Private`, the helper methods, `pendingCount` and the constants. `ImageShrink::image` now runs through the same decode job, so both paths share one way of decoding at a reduced size. How that job bounds memory for pictures that claim huge dimensions still needs a look.

Tests should pin down several behaviours. Repeated requests return null, then the pixmap after `ready`. Identical bytes in two arrays share one decode. Many decodes finishing in one turn emit `ready` once. Garbage bytes are not decoded a second time. A failing address is not fetched again within the retry window. A budget smaller than one picture gives no endless `ready` loop. `pendingCount` returns to zero.